Table rows always draw their bottom separator in the same fixed light grey. There is also no way to set the separator colour or inset once for a whole table. The canned-questions list needs full-width separators in 0xC5C5C5 on rows without margins, so its colour and layout should be configurable per cell and per table.

Today TableViewCell::draw fills separatorRect() with Color::hex(kSeparatorColor) directly. The colour lives nowhere on the cell, so neither a controller nor the table can change it. The inset can already be set per cell, but only by hand, for example in willDisplayCell. I'll give the cell a stored separator colour with a getter and setter. I'll also add a static defaultSeparatorColor() so the cell and TableView start from one source of truth rather than each repeating the hex constant. The member's default initialiser calls it, so existing cells look the same.

On the table side, TableView gets its own colour and an optional inset. The colour is pushed to visible cells when set and to each new cell in makeCell. The inset is applied only if it was set, so rows keep their own inset until then. Both are set before the delegate's will-display. The language list sets both, and in willDisplayCell it also clears the layout margins. A test should check that the first row's separatorColor() is 0xC5C5C5 and its separatorRect spans the full table width at y 49.5 with height 0.5. It should also check that its layoutMargins are empty.